The wizard's button captions (Next, Install, Finish) are looked up with bare numbers against whatever table the language list currently points at. They should instead follow the language the user has actually chosen for this run. The lookups should also say which text they mean. Then, when the chosen language differs from the list's current table, the buttons still match the rest of the page.

Right now ShowPage builds a small lambda that calls lang->GetText(n) with raw integers: 13 for Next, 15 for Install on a ptPatch page, and 16 for the Cancel button on ptFinish. That single-argument GetText reads from the TLanguages object's Current table. The wizard is moving the chosen language into the setup's choices, and the page environment now receives a pointer to ctx.Choices.Language. So the page control should ask the environment for the chosen table index instead of trusting Current. The magic numbers are also opaque and easy to get wrong.

I'll read env_.LanguageIndex() once and capture it with lang. Then I'll call the new GetText(TextId, table) overload with named ids (NextButton, InstallButton, FinishButton). The null-lang fallback stays a "NOT FOUND " string. It now takes the number via Number(id), so its output is unchanged. I still need to check that LanguageIndex copes with a missing choice pointer, probably by falling back to Current. A test should switch the chosen language without touching Current and check that the Next, Install and Finish captions come from the chosen table.